The profile command's source files don't match the project's formatter style. Several statements are wrapped at an older, narrower column limit, and some comment alignment and initializer lists drift from what the formatter now produces. As a result, any formatting check flags these files, and later edits pick up unrelated whitespace churn. The files should be brought in line with the formatter, with no change in behaviour.

The code in this file works. Its only problem is layout. The snprintf call in csvText, the paint signature, and the buildProfile assignment in runProfile are all broken across lines, yet the latter two fit within the wider limit the formatter now uses. The formatter wants each of them on one line, or wrapped at a different point. The files that go with this one have the same drift: trailing-comment columns in ProfileLayout, the chained ternary in selectPen, the kx/ky conditionals, and a constructor initializer list that should put one member per line.

The cleanest fix is to run the formatter over these files and accept its output. Adjusting each break by hand would risk missing some and would drift again later. Nothing semantic should move: the format strings, argument order, return paths and the stepText handling all stay the same. Because the change is whitespace only, there is nothing new to test. Existing tests covering the CSV output, the layout and EMF saving should still pass unchanged, and a formatter check run over the files should come back clean.